The first-frame benchmark waits for the video area's first painted frame with a loop of time-limited processEvents calls. That loop never blocks, so it spins a core beside the decoding threads it is timing, and the measurement gets skewed. The wait should sleep between events, and it should behave the same way as the other bench waits.

Today firstFrame clicks cmdAddVideoFile, then loops while area->framesPainted() is 0 and under 10000 ms. Each pass calls processEvents with WaitForMoreEvents and a 5 ms limit. Given a time limit, processEvents returns without blocking, so the loop busy-spins and takes a core away from the decode and paint threads whose latency the median is supposed to report. Two other benches have their own waitUntil loops with the same pattern (one at 50 ms, one at 5 ms).

Rather than patch each copy, I'm putting one helper, runEventsUntil, in TestSupport. It calls processEvents with WaitForMoreEvents and no limit, so it really sleeps. A 2 ms PreciseTimer wakes it so done() gets re-checked even when no other event arrives. That keeps the timing granular without spinning.

It returns whether done() held and gives up once elapsed passes the timeout. firstFrame ignores the return, as it did before, so a timeout still just records roughly 10 s. testsupport.h needs <functional>. A check should confirm the helper returns false after the timeout and true as soon as the condition flips.